The state tests assume a POSIX machine. They create fake tools named "yt-dlp" and "ffmpeg" with no extension, and they redirect only PATH and XDG_DATA_HOME. On Windows they therefore don't find those tools, or they read the real user's data folder. The tests should pass on Windows as well.

The state tests build an isolated world. A temp folder becomes PATH and XDG_DATA_HOME, and StatusReportsRowsLogAndTools writes "yt-dlp" and "ffmpeg" into it so the status reports both tools. On Windows, tool lookup on the search path probably goes by extension (the locator tests elsewhere check PATHEXT), so a bare "yt-dlp" is not recognised. The data folder there is probably taken from LocalAppData, not XDG_DATA_HOME, so the noTools fixture and this test would still see the developer's real data folder and any tools installed in it.

The fix is to name the fake files with paths::exeSuffix, which needs platform/paths.h included. It is empty on POSIX, so behaviour there stays the same. I also add a scopedEnv for LocalAppData in both noTools and the tools test, pointing at the same temp folder. Setting both variables is harmless on each platform. The "#!/bin/sh" content doesn't matter for detection as long as the file exists and is executable, though whether a plain file counts as an executable on Windows still needs a look. The test should keep asserting that both tools are reported.